The GIBEN saw files we export do not match how the boards are actually cut. When all four trims are listed on a plan line, the trims are read as no trim. Plans without a strip block always start with one full-length head cut. Identical pieces are not always grouped under one record with a count. Worse, a plan that no sequence of straight saw cuts can take apart still gets a file.

The records should follow each plan's real guillotine cuts, level by level. Trims the saw takes should be honoured, and other trims should come off as waste strips. A plan that cannot be cut should be reported by name, and no file should be written for the order.

Today GibenFiles hands each plan to a PlanCutter. It looks for "strip blocks" whose size matches the usable width, cuts each with a head, rip and cross record, then sweeps the rest. When it finds none, it falls back to one head cut over the whole board length followed by strip steps. Positions are compared with an Eps of 0.001. The approach reasons about blocks rather than the cuts that actually separate pieces. So a plan line with four trims ends up as "no trim", the first record is often a 2800 mm head cut that frees nothing useful, and a layout that no straight cut can free is silently written out anyway.

I want the records to come from a real cut tree of the plan's placed pieces. Head strips go at the top level, then rip, cross and Z levels below, capped at Levels = 4. The PTX pattern writer needs the same decomposition, and it is moving onto the shared cuttree code too. So rather than patch the strip-block heuristic, I replace PlanCutter with a recursive writeCuts. It emits one record per child of a node: the kind is HeadKind plus the level, then the row (0 for offcuts), the size along the node's axis in tenths, and a count. Consecutive children for which SameCuts holds collapse into one record, with the count capped at 99, and the piece's own cuts are written once beneath it. That gives the expected shapes. The four-trim plan becomes a 500 mm head strip ×2, each ripped into rows 7 and 8. The three-column plan becomes three 600 mm heads, each with its own rip.

Trims need a clear rule. When trimLeft/trimTop are ticked, the saw takes the plan's own left/right (top/bottom) trims, so the cuts are measured inside them. When they are not ticked, the trims must come off as waste strips. With a 10 mm trim and a 4 mm kerf, that means a 6 mm head strip before the first real one, and a 6 mm rip on top of the first strip, with the kerf accounted for. Bar plans stay skipped. A plan with no blocks still writes its header only. The material change still starts a new file, and numbering is unchanged.

The new failure mode is a plan the tree cannot free, such as four parts turning around an empty middle. GibenFiles then writes the header only and appends "Schnittplan n (material)" to an optional unfreed list, with n counting every plan of the result. ExportGiben must refuse the whole export in that case and write no file. Without a user to answer, it should record the plan name in BatchErrors and set OrderErrorFlag. I still need to look at how ExportGiben reports elsewhere, to keep the interactive path consistent.

The tests should pin down exact records for each layout, and also prove the records actually cut the board. A small cut-list player in the test support can replay a file's records against the result's board plans and return faults. Trims are zeroed when not ticked, and Trims::BySaw is passed. An empty fault list is the check that matters.

The edge cases to cover are these. A block 0.0004 mm off the edge must still get its head and rip. The plan-without-blocks file now has two cut records where it had three. The unfreeable plan must be named, and the export to a temp program home must fail with no file and the batch error set, with global error state cleared afterwards. I also add a QString PrintTo so mismatches print readably.